The fast classic search refuses every chess-variant grid, even when the grid is only being checked for uniqueness and each chess figure sits alone on its own cell. Such grids should take the fast route. Cells holding more than one figure, as a loaded file may contain, must still be kept off it.

ClassicSearchApplies decides whether a grid can use the fast classic search. The existing test already covers several variants that qualify only when Settings.UniquenessOnly is set, such as the magic-sentence lists. Chess grids (kVarChess), as far as I can tell, are turned away outright, even though a single figure on a cell only constrains its neighbours in a fixed way that the fast route can probably handle. I plan to accept kVarChess under the same uniqueness-only condition, provided each cell in Lists.Chess holds at most one figure. A cell with two figures can arise from a file and not from toggling, so the check has to scan the list for repeated cells rather than trust that ToggleChessPiece keeps it clean.

The test needs to show four things. A lone knight placed with ToggleChessPiece is still rejected while UniquenessOnly is 0. The same grid is accepted once UniquenessOnly is 1. Appending a king to that same cell directly into Lists.Chess makes it rejected again. Afterwards the test resets the settings and clears the list so the checks that follow are unaffected.